The settings panel is always drawn at 96 dpi size. On a high-dpi monitor its caption strip, buffer and buttons come out tiny, and dragging it to a monitor of another scale changes nothing. The panel should open at the scale of the monitor it appears on. It should also rescale when moved, with caption pictures, button hit areas and highlights matching the new size.

Right now PanelStrip borrows a const FrameIcons& from the overlay, the same set the overlay uses at its own scale. It builds its BackBuffer at the fixed kPanelWidth by kPanelHeight. It paints and highlights with kPanelRightEndX and kPanelCaptionHeight, which are 96-dpi constants. Nothing in the strip knows a dpi, so it cannot follow the window's monitor. Borrowing the overlay's pictures is the root problem. The overlay may sit on a monitor of another dpi, so the panel needs its own FrameIcons, loaded at its own dpi. I will pass the HINSTANCE in instead of the icon reference and include FrameIcons.h, since the strip now owns the icons by value.

Attach takes the dpi, loads the icons and sets it on the CaptionInteraction. A new SetDpi handles WM_DPICHANGED. Order matters there: the buffer draws with the icons, so I reset it before replacing them and recreate it afterwards. The scaled lengths come from PanelCaptionHeight, PanelRightEndX and ScaledLength. TSettingsForm has to pick its dpi before creation and adjust if the system places the window elsewhere. Tests should pin down CaptionZoneAt and PanelButtonFace at 96 dpi against the old ranges, and at a scaled dpi.